Layout guessing does not find the dimensions of raw files whose slices are taller than the kept sample blocks can show, such as a camera's stacked frames. For these files it should still recover the right width, height and slice count, so frame dumps are read correctly.

Today the guesser reads slice heights only from the kept blocks, which show slices up to MaxSliceRows rows. A 600×1300×4 byte file has 1300-row frames, so that period never appears. Either no slice height gets strong evidence, or the strongest one sits near the limit. The single-slice prior then wins, or a wrong height does. A long row period can also hide a shorter true row, because a smooth field makes multiples of the row look like periods.

I want a second look that only runs when the block evidence is weak (strongest not above 0.5) or its strongest height is above TallSliceLook. Scanning every height would cost too much. Instead I take candidate heights from factors of the file size, allowing no header or a common one. I sample a few voxels from rows spread over the file and compare rows a lag apart. I also merge in divisors of long row periods.

The test should use a 600×1300×4 byte field whose blob spans the whole frame, plus a sine along x, and expect the top guess to have exactly those dimensions.